The message header that defines CFwMsgDllReadyForUnload includes <pthread.h> and calls pthread_self() itself to record the creating thread. Every file that includes this header therefore pulls in POSIX threading. Thread identity should come from the platform layer, so the framework's message headers stay free of OS-specific includes.

Today the CFwMsgDllReadyForUnload constructor stores static_cast<uintptr_t>(pthread_self()) into Data().m_thread. That call is why the header includes <pthread.h>, so every includer of the message header is coupled to POSIX threads. The platform layer already wraps similar process facts. CurrentThreadId() returns the kernel tid for log lines. I can't reuse that one here, because m_thread holds the pthread handle, not the tid, and switching would quietly change the value the record carries.

So I'll add a separate platform::CurrentThreadHandle() next to CurrentThreadId(), declared in platform/ProcessIdentity.h and returning uintptr_t. Its implementation file takes over the <pthread.h> include and the pthread_self cast. The header then includes ProcessIdentity.h in place of <pthread.h>. Any other file that relied on this header for pthread declarations probably needs its own include, so that still needs a check. A test should confirm the record's m_thread equals pthread_self() cast to uintptr_t on the constructing thread, and that the value differs when the record is built on another thread.